When a sharing model is destroyed while one of its requests to the sharing service is still waiting for an answer, the answer arrives later and resumes the coroutine inside the freed model. The model then reads and writes memory that is gone, and it can even send the next request of the refresh. Requests made on behalf of a model should end with the model: once the model is destroyed, a late answer or failure should be dropped, and nothing belonging to the model should run again.

Today every operation in SharingModel gets its API from m_collaborators.makeAPI(token) and awaits it: refresh, download, upload, delete, cancel, register and resolve. SharingAPI::request and getBounded copy the transport into the coroutine and co_await it. When the answer comes, the whole chain resumes up to the model's coroutine, which touches `this` whether or not the model still exists. runRefresh goes on to its next call, so a destroyed model still sends network traffic. Nothing in the chain knows who is waiting for the answer.

I want the API value to carry an optional holder as a QPointer<const QObject>. I will route both request paths through one private exchange coroutine. It copies the transport, the held flag and the holder before it first suspends, then awaits the transport and catches any failure. If the API was held and the holder is now null, it suspends forever with an awaiter that never resumes. Otherwise it returns the response or rethrows the failure. I prefer this to generation checks inside each model coroutine: those checks would still run in the freed `this`, and every call site would need one. The cost is that the suspended frames stay allocated, which I accept. A model helper, heldAPI, wraps makeAPI and calls setHolder(this), and every makeAPI call site in the model switches to it. An API with no holder behaves exactly as it does now, and a failure is dropped the same way a response is.

The test should give the model a transport that blocks on a timer. It starts refresh, waits until one request has gone out, resets the model, and then releases the answer. It checks that the answer arrives and that, after the event loop has run more rounds, the request count is still one.